On the feedback card, the words at the ends of the 0–10 score scale do not line up with the scores they describe. "Extremely likely" should end where the 10 button ends, and "Not at all likely" should sit under 0, so the scale reads as one thing. A test should hold that alignment so it does not drift.

Today NPSFeedbackCard::addScores puts the eleven score buttons in a QHBoxLayout with a trailing stretch. It then places the "Not at all likely" / "Extremely likely" captions in a separate QHBoxLayout beneath. Each row sizes on its own, so the buttons bunch to the left while the caption row spans the card. The right caption then ends wherever that second row puts it, not under 10. Padding or a fixed width would only hold until fonts or the card size change. The fix is one QGridLayout: the scores on row 0 in columns 0 to 10, and the captions on the row below, anchored to the first and last columns. A shared column then ties each caption's edge to its score. I keep the 4-pixel horizontal spacing. The vertical spacing follows the stack's spacing, so the gap between the rows stays what it was between the two layouts. The radio-button group, accessible descriptions and key handling should stay as they are.

For the test I extend TheScoresAreOneChoiceThatIsSpentOnceSent rather than add another. It finds the QLabel whose text is "Extremely likely" and maps its right edge and that of "nps-score-10" into the card's coordinates. It then expects them within one pixel, which allows for rounding. Checking the left end against score 0 would be a natural companion.